In the members' entry dialogs, the calendar's "..." button beside a date gets stretched to the full width of its column. That column also holds the wide pick lists of the lines below it, so the button grows as wide as a name list. This shows in the qualification dialog and likewise in the membership-fee and account-entry dialogs. It looks broken and wastes space on the form. Each button in these forms should keep its own natural width while the pick lists sharing its column stay wide. All the members' entry dialogs should lay out their lines the same way.

This file has its own local helper, form(parent, lines). It builds a QGridLayout by placing a right-aligned QLabel in column 0 and then each widget in the following columns, with no alignment. Td_kvalifikacia uses it, and its "platnosť do" line puts Button1 in column 2. In the line above, column 2 is ComboBox2, so the grid stretches Button1 to the combo's width. The shared add_form_line in member_flows does the same job for the other entry dialogs and has the same flaw. It is better to fix that helper once and route this file through it than to patch only this local copy.

In add_form_line I'll make every QPushButton or QToolButton go into its cell with Qt::AlignLeft, so the button keeps its size hint. Other widgets keep the default alignment and go on filling their cell. SpeedButton1, a tool button, also gets left alignment, which is harmless. It currently takes a std::initializer_list, and the list form() builds is a QList<QWidget *>. So I'll change the parameter to const QList<QWidget *> &. Existing brace-list callers still compile, because a braced list converts to a QList. The helper already skips null controls while still advancing the column, and I keep that.

form() then no longer needs the parent. add_form_line takes the label's parent from grid->parentWidget(). While the grid is being built, that is probably still null, and the label gets reparented once the layout is installed through layOutWithButtons. I still need to confirm that layOutWithButtons actually sets the layout on the dialog. Dropping the parameter means both call sites here lose the `this` argument. The loop in form() now advances row itself with row++ in the call, so the row counting behaves as before.

A test should show Td_clenstvo, Td_kvalifikacia and Td_konto with pomocne_tlacidla enabled. For each dialog it should find the "..." date button by name and check that it is visible and that its width does not exceed its sizeHint width. The check has to run on exposed windows, because otherwise the layout won't have assigned real geometry.